The language server ignores a mod's own nirb-check.cfg. A mod can turn rules off, change their levels, declare fields or skip files for the command-line check, but the editor still shows every problem under the default rules. The window and the command line then disagree. The server should apply the nearest nirb-check.cfg above each unit or weapon file. When that file is added, edited or removed, the open files should be checked again.

Right now each OpenDocument is checked only against the catalogs and the mod's weapon index. Neither UnitDiagnosis nor weaponDiagnostics is told about a config, so the editor never honours turned-off rules, changed levels, skipped paths, declared fields or ignore comments. To fix that, I'll have the server look up the nearest nirb-check.cfg for a document and cache it in m_configs, keyed by the config's path. A config that can't be read stays as a null entry and is reported to the user once. Each document keeps a const pointer to its config from its last full check. I'll pass that pointer to UnitDiagnosis and weaponDiagnostics, and skip the file entirely when config->skips(path). For unit problems, UnitDiagnosis should go through the same appendFindingsOf and ignoredOnLine helpers the command line uses, so the two can't drift apart. I prefer that to writing a second filter in the server.

The cache is the tricky part. Configs have to stay alive as long as any diagnosis points at them, so when one changes I'll replace its cache entry and then recheck every open file straight away. That's the job of checkConfigChanged, fed by didChangeWatchedFiles. The dynamic watcher also needs a second glob for the config name. Documents with no path on disk simply get no config. Tests should cover several cases: a rule turned off goes quiet, a changed level shows up, a skipped file publishes nothing, and editing the config rechecks files that are already open.